Scheduled online jobs give up too early or lose data. When the first address of a page job does not load, the job fails at once, although the second address (the same page one day off) would often work. Download jobs with two addresses should also try the second one whenever the first does not give a usable file. Separately, two documents whose titles differ only after a slash, such as Crew_Info_03/2021 and Crew_Info_03/2022, end up under one file name, so the second download silently overwrites the first. Each document should keep its own file, also after a restart.

Right now TScanToDo::Execute checks Navigate(Fhtmltext) in the same early condition as the empty-address check. If the first address does not load, it sets "Die Seite wurde nicht geladen." and stops. htmlalternate is only tried when the first page loads and Scan returns false. The existing test even states this: a job with "http://x" first and "http://b" second ends with status 2 and no second try. That is the wrong way round. The second address is the same page one day off, and a first page that does not load is exactly the case where it helps most.

I want to split the start. A missing address or no browser still ends early with its own message. Otherwise I navigate to the first address and scan it only if it loaded. Then, if that gave nothing and htmlalternate is not empty, I navigate to the second and scan only if that loaded. If neither worked, I set "Die Seite wurde nicht geladen." only when Scan has not left a more specific error, and set status 2. I keep the early return for a missing address instead of simply dropping Navigate from the condition, so that "Für diesen Auftrag gibt es keine Seite." still reaches the user. I rewrite the scan test so "x" then "b" gives status 1, no error, and both addresses navigated in that order. The no-second-try case moves to "x" and "y", where both fail.

Download jobs with a second address probably have the same gap. TDownloadToDo still needs a look, and it likely needs the same order of attempts. For the test I use a small subclass, TProbeDownload, which reads probe.pdf in the temp folder and counts as good when the file holds a marker. The error text has to be picked with care. If the first file loads but holds nothing usable and the second does not load, the user should read "Die geladene Datei enthielt nichts, was übernommen werden konnte.", not a bare load failure. "Die Datei wurde nicht geladen." is only right when nothing came through. With an empty second address there must be exactly one download. Execute still returns true in every case, and the first download always goes to the first address.

For My Documents, the name rule keeps only the first three parts of a title ("a_b_c_d_e" becomes "a_b_c.pdf"). Titles that differ only in later parts therefore meet on one name, and the second TMyDocToDo overwrites the first file. The fix is to keep every part. A slash becomes an underscore, and so does every character a file name cannot hold, including a backslash, so no folder separator gets through. The name-rule table in the other test file pins the single cases. Here I want the whole path: the list page with two Crew_Info titles announces two jobs. They get distinct file names under Crew/ and distinct UIDs, both download with status 1, and each file keeps its own content.

One edge case is what a later start does with files already in the folder. Constructing a new TMyDocumentsToDo probably runs the repair over existing names. So the test builds one after the downloads and checks that the Crew folder still lists exactly Crew_Info_03_2021.pdf and Crew_Info_03_2022.pdf, with neither renamed onto the other.

Together the tests should pin down status, exact error text, the order and count of addresses tried, file contents surviving a second download, and the folder listing after a restart.